Right now `reelkeep-cli --version` gives no hint of which processor-specific codec kernels a given machine actually runs. Support work would be easier if, with `--verbose` placed before or after `--version`, the output also listed each kernel slot together with the variant it picked. That listing should honour the RK_KVQ1_KERNELS cap. Plain `--version` should not change.

The transforms module is being changed so that each slot is dispatched separately, and what each slot took gets logged. That log only shows up once InitTransforms has run at a high enough log level, so a user has no simple way to ask the CLI what it uses. I plan to have `--version` take `--verbose` into account in either order. In that case the CLI initialises the transforms and prints the per-slot description, probably through DescribeKernels(), below the "reelkeep-cli 0.1.0" line. The argument parsing probably handles `--version` as soon as it sees it, so it may need a look to be sure a `--verbose` that follows still counts.

In the CLI test I pin down three things. First, plain `--version` must not include "decodeSlice". Second, with RK_KVQ1_KERNELS=portable and either argument order, the output has to contain "decodeSlice: portable" and "forwardTransform: portable", and the exit code has to be 0. Third, the version line itself must still be there. Forcing the portable cap makes the expected strings the same whatever processor runs the test.